The callbacks passed to SplitInTwo take a third argument named Part. The name suggests a fixed half of the rows, but it only says which of the two threads is running the piece. Pieces are handed out dynamically, so the same thread can take many pieces in any order. Readers of the histogram and palette-count code could wrongly assume each index covers a contiguous half. The naming should state plainly that the index identifies a worker and nothing more.

SplitInTwo hands out pieces of [0, Count) through an atomic counter. Each piece but possibly the last is max(1, Count / 32) rows, and the two threads, 0 and 1, keep taking pieces while any are left. The integer it passes to Work is therefore the index of the thread running the piece, not a fixed half of the range. In MakeLowColorTable that index picks histograms[Part], and in MakePaletteMap it picks counts[Part]. Both are per-thread accumulators that get merged later, and that is only correct because the sums are exact whatever the split. Calling the index "Part" invites someone to treat histograms[0] as "the top half" or to drop the merge. So I'm renaming it to Worker in both lambdas here, in SplitInTwo's own take helper, and in its comment, which currently says "Part 0" and "Part 1" and "which part gets which piece".

This is purely a rename. The arrays of two accumulators and the merge afterwards stay as they are, and so does the single-piece path when Count is below MinCount. I'd rather not reshape the split into fixed halves just to make "Part" accurate, because the dynamic pieces exist so that a busy core simply does fewer rows. Other callers of SplitInTwo probably exist and still need a look for consistent naming. No behaviour changes, so existing tests that compare the histograms and palette maps against a single-threaded count are enough, as long as they keep passing on images both above and below MinRows.